When a tune tunes a channel, for example coarse tune up an octave through the registered parameter, and later sends Reset All Controllers, playback through FluidSynth returns that channel to normal tuning. Seeking to a point after the reset should leave the synthesizer in the same state, so a note after the reset sounds at the same pitch whether the tune is played from the start or entered by a seek. It matters because a seek that sounds different from playing through is heard directly as a wrong pitch. This needs a sound-level check against the synthesizer.

On a seek, the sequencer rebuilds each channel's state at the target point by replaying the program and controller messages that came before it. I still need to check exactly what that state tracking does with controller 121. If it keeps the coarse-tune parameter (RPN 0/2 written through data entry 6) across the reset, the channel is restored an octave up. Playing through, FluidSynth's reset clears the tuning, because fine and coarse tune are generator offsets on the synthesizer. The two paths then sound an octave apart.

The fix belongs in the channel-state tracking: a reset of all controllers should clear what the synthesizer clears. It should keep the banks, volume, balance, pan, the sound and effect controllers, and the registered parameters except tuning, such as the bend range. It should drop the tuning, the non-registered parameters, pitch bend, pressure and the other controllers. A unit test on the restored messages pins that list down. A rule that clears everything after 121 would be simpler, but it is wrong the other way. The bend range, for example, survives a reset on the synthesizer, so clearing it would make a seek sound unlike playing through.

A unit test on the restore list does not prove the synthesizer agrees, so I also want a rendering test in this file. The tune sets program 73 and turns reverb (91) and chorus (93) off. It sets coarse tune +12 at tick 0, resets all controllers at tick 480, and plays A 440 (note 69) at tick 1440. At 480 ticks per quarter and 500000 µs per quarter, the note starts 1.5 s into the tune. The test renders to a wave file twice: once from 0, and once from 750 ms, where the note starts 0.75 s into the output. For each render it takes the strongest frequency of the left channel over a window after the note begins. The played-through pitch must be within 2% of 440, which proves the reset really undid the tuning on the synthesizer. The ratio of the sought pitch to the played-through pitch must be within 2% of one, so an octave error fails clearly.

The test skips when the small SoundFont is missing, like its neighbours. Each render waits at most 10 s for the device to leave the Playing mode, so a hung device cannot stall the suite. While I am in this file, I am also putting the ToneAnalysis include in alphabetical order after TempDir.